Packages are not held to the size limit that plain XML documents are. A large XML file opened directly is refused as too large, but the same XML wrapped in a zip or in an encrypted package is loaded regardless of its size. A second problem: when unzipping refuses a package outright, for example because a member's path is unsafe, the reader first gets that explanation and then a second, misleading message that the package has no XML. What is wanted is that unpacked documents obey the same size limit as plain ones, and that a refused package is reported once only.

Today `OpenDocumentFile` checks `QFileInfo(path).size()` against `MaxDocumentBytes` only in the `PackageKind::Xml` branch. The Zip and Encrypted branches call `Unzip()` and ignore whatever it returns, so the load carries on into `LoadDocumentFromWorkingFolder` whatever happened. That gives two faults. The unpacked XML never meets the limit. And when Unzip has already explained a failure, the load goes looking for XML, finds none, and reports that as well.

I will put the size check in `LoadDocumentFromWorkingFolder`, on `temp + rs.XmlFileName`, just before the XML is loaded. That one spot covers zip and decrypted packages alike, and it measures what is actually read. Checking the archive's size would be wrong, because compressed size says little about the XML inside. For the double message, I will look at the `UnzipResult` code. ArchiveDamaged, NotFound, DiskFull, WriteFailed, UnsafeMember and TooLarge all mean nothing usable was unpacked and the reader has already been told why. On those codes I return `OpenResult::PackageFailed`, which is already used for decryption failures, so the load never starts. In the encrypted branch the decrypted temporary archive still has to be removed before that early return, so I keep the removal first. The case also needs braces now, for the local variable. Other codes, such as a password that is missing, still fall through to the load as they do now.

The limit is a constant, so a test would need a huge fixture. I will add a settable limit to the module's interface, `DocumentSizeLimit` and `SetDocumentSizeLimit`, and have the plain-XML check use it as well. The test zips an XML of about 4 KB and lowers the limit to 1000. It then expects TooLarge and exactly one message, text 1113 naming the member. After restoring the limit it expects the same package to open. A zip with a "../" member should give PackageFailed, no opening messages, and exactly one prompter question.